The master DC blocker is one of the last steps in the block loop's output stage. It still runs sample by sample, left and right in turn, through the blocker's single-sample path, with that path's guards checked on every sample. That keeps it slower than the output stage around it. I want the whole run for both channels handled in one faster step. The output must stay bit-for-bit what the one-sample-at-a-time path gives, including with zeros, NaN, infinities or values near overflow.

Right now renderSamples loops over runSamples and calls dcBlockers[0].process and dcBlockers[1].process for each sample. process carries a floor and a reset for odd values on top of the one-pole recurrence, so every sample pays for those guards. The recurrence also ties each sample to the one before it, so I can't spread one channel across lanes. What I can do is run the two independent channels side by side in one tight loop that keeps each blocker's lastIn and lastOut in locals and writes them back at the end.

To stay bit-exact, I only drop the guards when they provably cannot apply. First I scan the run. Every input has to be non-zero and below 1e30 in magnitude, and both blockers' stored memory has to be below 1e30 too. Under those bounds the output stays below 1e34, and the guards cannot apply, so the plain recurrence matches. If anything fails the scan, such as an exact zero (for example silence after sound), NaN, infinity, or a value near overflow on either channel, the whole run falls back to calling process per sample. I'd rather not rewrite process itself, because its behaviour for those cases has to stay exactly as it is.

For the plain loop to really be identical, it has to compute x - lastIn + pole * lastOut in the same order process does. That needs checking against process, and I should watch for FMA contraction differing between the two paths. A count of 0 should leave the state untouched. The test should compare the run against per-sample processing with memcmp. It should cover the plain case, each guard trigger on either channel, values just below the limit, memory near overflow and tiny memory, at lengths 0, 1, 7 and 256.